The FM kernel tests check the lane-based render and sum against sample-at-a-time versions that the engine itself exposes (fm::renderScalar, fm::sumScalar). This makes the tests depend on production code that exists only to serve as their reference. The tests should instead compare against reference implementations owned by the test suite, with the same bit-exact checks kept in place.

Right now RunsMatchSamplesOneAtATime calls fm::render for the lane output and fm::renderScalar for the one-at-a-time output, then asserts with sameBits that every sample matches. SumsMatchSamplesOneAtATime does the same with fm::sum against fm::sumScalar. The oscillator kernel tests lean on oscillator::renderPlainScalar in the same way. I want the references for all of these in one test-side header, tests/engine/KernelReferences.h, under a reference namespace. I will switch these calls to reference::fmRender and reference::fmSum, and the oscillator test to reference::renderPlain.

The reference functions must keep the same signatures and return values as the scalar versions: the finite flag from render, and the per-phase state the tests read afterward. That way the assertions do not change. Because the comparison is bit-exact, each reference has to do its arithmetic in exactly the same order as the old scalar code, or the checks will start failing. Once nothing else calls the engine's scalar versions, they can probably be removed. The existing loops over run lengths and term counts already cover what the tests need to pin down.